On the Misc. options page, the own IP address used for quick start is typed into a single text box. An address typed only in part, such as "10.0.0", is silently thrown away when OK is pressed, and the old address stays with no word to the user. Clearing the box does not clear the stored address either. Entry should work in four separate fields, one per number. With quick start on, a partly typed address should be refused with a message, keeping the sheet open at the first blank field. All four fields blank should store no address.

Today m_pIP is a QLineEdit guarded by a QRegularExpressionValidator that lets through any prefix of a dotted address, so a partial entry like "10" or "10.0.0" is accepted while typing. Store then checks the text with IsAddress, which is inet_pton for AF_INET, and only writes m_strLocalIP when quick start is on and the text parses. Anything that fails to parse is dropped without a word. That covers both a half-typed address and an empty box, so the user cannot even blank the stored address to have it looked up at the next start.

I want the field to be the four-field IP address control from contactsui, CIPAddressCtrl, which gives me GetField(i) for each number and GetAddress/SetAddress for the dotted form. Load and OnGetIP switch from setText on the line edit to SetAddress on the control. The regex validator and the QRegularExpressionValidator include go, since the control splits the address itself. Whether each field limits its number to 0 through 255 is up to the control and worth a look.

The decision then rests on how many fields hold a number, so I add a private FilledFields that counts non-empty fields. In Store, with quick start on, four filled fields store GetAddress(), zero filled store an empty m_strLocalIP, and anything in between stores nothing. With quick start off, nothing about the address is stored at all, as before. IsAddress is no longer used and leaves the header.

Store is const and cannot refuse, so refusal has to happen earlier. I add FindRefused(CString& message) to the page. It returns null unless quick start is on and one to three fields are filled. In that case it sets message to LoadString of a new string id 1144 and returns the first blank field, so the sheet can focus exactly where typing should continue. A fallback returns the control itself, though with filled below four there is always a blank field. I chose this over a validator or a check inside Store because the page knows its own fields, and the sheet already owns the OK flow and the prompt. The sheet's OK path still needs wiring: it should ask the Misc. page, show the message through the prompt, keep itself open and focus the returned widget. That code needs a look to match how other pages refuse input.

Edge cases: partial input with quick start off must be neither refused nor stored, so the previous address survives. An entirely blank control with quick start on is valid and means "look it up". Loading an empty stored address should leave all four fields blank, which depends on SetAddress's handling of an empty string and needs checking. The disabled control must still take an address set from code, as the existing options test does after switching quick start off.

Tests should pin down several cases with quick start on and a stored 172.16.0.1. Typing "10.0.0" or "10" is refused with the message, the sheet stays open, and completing it to 10.0.0.5 stores that. A full address is stored, and four blank fields store an empty address. Typing "10.0.0" with quick start off keeps 172.16.0.1. The existing options tests that typed into or read the line edit need a helper that fills the control field by field, and must read back through GetAddress.